Printing the address list builds every formatted line up front and then prints it in one go. On a long book this freezes the window until the printout is done, and the user cannot cancel partway. I want printing to leave the application responsive while it runs, to allow cancelling without leaving a half-finished printout, and to print from its own copy of the data. The text must come out as it does today: aligned columns, with a blank line after the heading row.

Today `composeList` calls `columnWidths`, which scans every row and every column for the widest cell. It then builds a vector with `rowCount() + 1` strings. Each cell is padded to its column width plus one space, and an empty string is inserted after row 0. Nothing can happen between the first and last line, so a caller that wants to print in slices while the event loop runs has nothing to slice. Keeping the vector and handing out parts of it would still pay the full build cost up front and hold every line in memory.

I plan to replace it with a `ListLayout` object. It holds the table, the widths and the precomputed line length, and `line(index)` composes one line when asked. Index 1 returns an empty string, index 0 is row 0, and any higher index maps to row `index - 1`, the same order as before. The width scan moves out as `widenColumns(widths, table, first, end)`, which widens over a row range. That lets the printer probably measure the table in chunks too, and then pass the widths to a second constructor. The convenience constructor keeps the whole-table scan, which becomes internal. One edge case matters: padding computes `widths[column] + 1 - text.size()` on unsigned sizes, so widths given to the second constructor must cover every row that will be printed, or the subtraction wraps.

The header needs `ListLayout`, a `lineCount()` that should equal `rowCount() + 1`, and `widenColumns`. The printer and its callers move off `composeList`. Tests should check that `lineCount()` is `rowCount() + 1`, that `line(1)` is empty, and that every row line has the same length with each column starting where the widths put it. The printer tests should cover a table large enough to span many pages, so the event loop and cancelling can be seen.